Every enemy in a run carries its own copy of the template's mesh data and links its own lit shader program, and so does each enemy's arms. That means dozens of identical programs are linked on every run and again on every restart, and geometry is duplicated per enemy. All lit meshes should draw from one shared lit program, and identical models should share one copy of their mesh data. Per-object colour tinting, such as the tint enemies get, has to keep working. The picture must come out exactly as before.

Right now `drawLit` reads everything straight off the `Object3D`: the diffuse and normal textures, the five attribute buffers, the element buffer and the index count. Tint is set apart from the draw, by `setLitTint`, which binds a program and writes its `tint` uniform. That only works because each mesh owns its program, so a tint written once stays with that object. Light culling in `lightsReaching` asks each `Light` directly through `mayLight(low, high)`.

Once every lit mesh shares one program, which is where the other parts of this work are going (`uploadMesh` now takes the lit program from the render world, and the run test expects every enemy and its arms to hold that one program), a uniform written to the program is no longer per object. A tint set for one enemy would carry over into whatever is drawn next. So the tint has to be written on every draw, after `glUseProgram` and next to the other per-draw uniforms such as `percent_life`. I'll pass it as a `tint` argument to `drawLit` and drop `setLitTint`. Keeping `setLitTint` and asking callers to call it just before each draw would also work, but it splits one draw's state across two calls and makes it easy to miss one.

Geometry moves the same way. Enemies no longer keep their own buffers. They point at the template's data through `meshData()`, and their own `indices` and `triangles` stay empty. Reading `mesh.diffuseTexture` or `mesh.indices.size()` on an enemy would then give a zero texture and a zero count. Every texture and buffer name and the index count in `drawLit` have to come from `meshData()`. Uniform locations and `modelMatrix` stay on the object, since they are per instance or per program.

Culling now goes through the render world, with `game.renderWorld->mayLight(light, low, high)` in place of the light's own method. Level's `groupByLights` does the same, so both paths agree on which lights reach a box. To do that, `lightsReaching` needs the `RunContext`. A context without a render world, which probably happens in some tests, must not crash. In that case I return `near` unfiltered. Culling only leaves out lights that would add nothing, so skipping it gives the same image with a bit more work. The existing guard still holds: culling runs only when `skipUnreachableLights` is set and the mesh has bounds.

Every caller of `drawLit` needs to pass a tint now, and every caller of `setLitTint` has to be moved over. I still need to find those callers, probably the enemy and crystal draws. The header declaration has to match, and whether to give the tint a default there still needs deciding. Meshes that were never tinted must get a value that leaves the shader output unchanged. I need to check in the fragment shader what that neutral value is before choosing it. Otherwise untinted meshes could come out coloured.

Tests should check that each enemy and its arms hold the same mesh data object as the template, with no copy of their own, and that all of them use the shared lit program. A restart should link no new shader programs. The test is already counting shader links around a restart for this. Renders before and after should match pixel for pixel, including a tinted enemy drawn next to an untinted mesh, so any tint leaking between draws shows up.